When an import file contains the same name twice (differing only in case or trailing spaces, including non-ASCII letters like Ä/ä), the import preview disagrees with the real merge. The merge adds the first copy and then treats the second as a duplicate or a conflict. The preview should list that second copy the same way, so users see exactly what the merge will do.

The preview, GenerateImportPreview, fills the adding, skipping and conflicting lists. It probably judges each incoming entry only against what is already in the store, and I still need to confirm that. MergeFromFile, however, works through the file in order and adds entries as it goes. By the time it meets a second spelling of a name already added from the same file, it sees that name as existing. If the codes match, it skips the entry. If they differ, it raises the conflict prompt, with the first copy as the "mine" side. So the preview can list "dup" as added twice while the merge then asks about it, which breaks the promise that the preview predicts the merge.

My fix is to have the preview track the names it has put on the adding list, matched the same way the merge matches names: trimmed and case-insensitive, including for letters such as Ä/ä. Later entries are then checked against both the store and those pending additions. I prefer this to dropping duplicates from the file up front, because the merge does not drop them. I also prefer it to running a full merge on a copy of the store, which would be heavier. The test should pin down a case-and-space variant with a different code, which must land in conflicting, and an identical-code repeat, which must land in skipping. It needs a non-ASCII case pair and an entry that already exists in the fixture store. It should also assert that the names offered by a real prompt-mode merge equal the conflicting list, and that the added names equal the adding list.